GraphContainer does too much: besides grouping traces and reporting when they come and go, it also computes the measurement-based colour gradient for its traces, with the stop values and colours kept inline. The colouring logic should live on its own so it can be reasoned about and tested separately, with no change in how traces are coloured.

Today GraphContainer holds two five-element arrays, m_stopValues and m_stopColors, plus the private helpers colouringValue (which derives a number from a Graph for a given Measurement) and colorAt (which interpolates a colour along those stops). That mixes gradient maths into a class whose job is owning traces, and its header comment does not yet say the file format belongs to SessionCodec. I want the colouring pulled out into a MeasurementColouring member, so the container only keeps an m_colouring instance and delegates to it. Keeping it as a plain value member rather than a separate QObject avoids extra ownership and signal plumbing. onGraphDestroyed also goes away, so the .cpp code that tracks trace destruction probably needs to be rewired, maybe to a lambda in wireGraph.

The implementation file has to move the stop setup and interpolation into the new class and call through to it; callers of the public colouring API should not notice. Tests should check the edges: values below the first stop and above the last, exact stop hits, and that colours match what the container produced before.